Canon maker-note tag 0x4002 still shows up as "Unknown (4002)" and its values go through the generic fallback. It should be labelled in Japanese as the CRW parameters block, so users reading Canon files see a meaningful name for it.

In the Canon extended-vocabulary test, entries outside the classic rows, such as 0x001A, get a fallback Name of the form "Unknown (tag)type,count". Labelled entries keep that fallback name but show a Japanese label and formatted value. Tag 0x4002 currently has no entry, so it gets no label. I'll give it the label "CRWパラメーター" and no special decoding, and I'll treat it like the existing "label only, generic text" case for 0x0013, whose value prints as plain comma-joined words. A dedicated decoder would be guesswork without a documented layout, so a bare label is the cautious choice. The same kind of vocabulary work is happening in the Kodak and FLIR notes.

The test case I'll add is a 3-short block {1,2,3}. It checks that the name stays "Unknown (4002)3,3", the label reads "CRWパラメーター", and the value renders as "1,2,3". That pins down that labelling the tag does not change how its value is rendered. In the Canon table source, the new entry must go at the right sorted position, because these note tables are probably checked for strictly ascending order, as the FLIR one is.